The list-layout sources don't follow one style. Some include their own header by bare file name. Others use the project path. Pointer and reference markers sit against the type in some files, and braces on class and struct declarations vary. Short bodies are crammed onto one line. An anonymous namespace closes with a bare brace. This makes diffs noisy and reviews harder. The wanted outcome is that FlowLayout, TableLayout and their tests read as if one formatter wrote them, with no change in behaviour.

Right now FlowLayout.cpp includes its header as "FlowLayout.h". That only resolves because the header sits next to the source. The sibling includes already use the project-rooted form, "platform/ui/EdgeInsets.h", so I'll switch it to "platform/lists/FlowLayout.h" to match. The header's own "IndexPath.h" include and TableLayout.cpp's self-include get the same fix. That way nothing depends on the including file's directory. I should check that the directory containing "platform" is really on the include path for every target that builds these files, tests included. If it isn't, the rename breaks the build instead of tidying it.

The rest is mechanical. Reference and pointer markers move to the name, so `const IndexPath& path` becomes `const IndexPath &path` and `CollectionView*` becomes `CollectionView *`. That applies in signatures, locals, range-for variables and lambda parameters. Class and struct braces go on their own line. `itemSize_{50, 50}` gets a space before the brace. One-line bodies such as the out-of-class `tableFooterTop` and the test's `didSelectItem`, which runs past the column limit, get expanded. The anonymous namespace's closing brace gets a `// namespace` comment.

I'd rather apply one formatter style across the layouts and the grid test than hand-edit only the worst spots. Partial cleanup would leave the mix in place. Nothing semantic may move. Conditions such as `path.item() >= 0 && path.item() < numberOfItems(...)`, `kFitTolerance`, and the `1e-6` probe in `itemAt` and `rowAt` must stay exactly as they are. No new test is needed. The existing grid and table tests, such as AScrolledGridReusesItsCells and TapsSelectItems, should pass unchanged, and that shows behaviour is intact.